Two tests in the accelerated frame suite, the one about still pictures over a cover and the one about pictures beside a turning circle, each carry their own copy of the same loop. It sets a scene up, draws and flips some warm-up frames, then counts renderer calls over a later range of frames. The copies differ only in the scene functions, the frame counter and the frame bounds. That makes the tests harder to read, and any future fix to the measuring would have to be made twice. One shared way to measure a scene's cost at rest is wanted, with each test's behaviour unchanged.

Each of these two tests defines a lambda called callsAtRest. It sets a global flag (holeStill or roundNeighbours) and then repeats the same steps. It calls the scene's set-up function and runs frames 0 up to 4, drawing and flipping each one. It reads RendererCallCount, keeps drawing and flipping up to an end frame (16 for holes, 10 for rounds), and returns the difference. The scene-specific parts are the set-up and draw functions, the global frame counter that the draw function reads, and the two bounds. Everything else is the same in both.

I'll add a free helper next to ExpectTwelveFramesAsWhole, which already takes the setUp and draw function pointers plus the frame counter by reference. The helper follows that same shape and adds `from` and `to` parameters. Passing the counter by reference matters because DrawHoles and DrawRounds probably read holeFrame and roundFrame directly, so the helper has to advance the real global and not a copy. Plain function pointers are enough here because the scene functions are free functions. That keeps the style consistent with the existing helper, so I don't need templates or std::function. Each lambda stays, because it still sets its flag before measuring, but its body shrinks to that assignment plus one call to the helper with the same bounds it uses today.

The semantics must match exactly. The counter starts at 0. Frames before `from` are drawn but not counted. The count covers frames from `from` up to, but not including, `to`. A flip follows every draw. If from equals to, the result is zero, which is fine. No new test is needed: the two existing tests still compare their without and with counts, and if they pass unchanged, the refactor kept the measured numbers the same.